Message-text numbers are scattered as ad-hoc constants across modules, for example the history period and "My Computer" texts, the drag hints, and the address-bar and alias labels. They use inconsistent names and are duplicated or hidden in anonymous namespaces. All of them should be reachable from one shared, consistently named place. That way callers and tests agree on the same ids.

Today the history tree test defines its text lookup by switching on kTodayText, kLastWeekText, kWeeksAgoText and kMyComputerText. These come from the history header in tavi::favorites, which declares them as inline constexpr ints next to kSundayText. Other modules do the same thing differently. The drop code hides kHintOpen and kHintSave in an anonymous namespace, and the address code exposes its own kMsg… names. Because the numbers live with whichever module first used them, any message id is hard to find or reuse. I am moving all of them into a messages namespace in commands/MessageId.h and deleting the local copies. I am not keeping aliases, so the old names cannot drift.

Since the history header's constants go away, this test has to include the new header. It has to switch on messages::kToday, kLastWeek, kWeeksAgo and kMyComputer, or it will not compile. BuildHistoryTree changes the same way. It still offsets weekdays from the Sunday id, now messages::kSunday + key, so the new header must keep those seven ids in a row. The test's expectations stay as they are. It should still show that the period labels and the "My Computer" grouping come from the lookup using these ids, with every other id falling back to "day" plus the number.